A zero-timeout read on a simulated HID device cannot be honoured today. Over the simulator's wire protocol, READ is the only way to ask for input. The simulator holds a READ until a report arrives, so a caller that only wants to know whether a report is already queued has no way to ask. The client either gives up at once without checking, or waits for the next report. Non-blocking reads should behave as they do on real hidraw: they return a report that is already queued, or report a timeout right away. Code that polls should work the same against the simulator as against real devices.

Today the wire protocol has READ, which the server answers with the oldest queued report. If the queue is empty, the server parks it in pendingRead until the instrument's next report. The client's readInput keeps one READ outstanding in readPending_ and waits up to the caller's timeout. A zero timeout just leaves the READ pending and fails. Nothing in the protocol says "give me what is already queued, or nothing". I want a request that does not wait and always gets an answer at once.

I'll add a new frame type, POLL with value 9, carrying only a seq. It goes into the Type enum and a Poll struct. Poll is appended at the end of the Frame variant so the existing alternatives keep their indices. It is answered with INPUT. That means INPUT must now be allowed to be empty, but only as the answer to a POLL that found nothing queued. I prefer reusing INPUT over adding a new "empty" frame type. The client's early-report path already keys on an Input with a matching pending seq, so a late POLL answer flows through the same handling. The header comment must describe POLL, the empty INPUT case, and that at most one READ or POLL is outstanding, with the give-up rule applying to both.

Other places must follow. The decoder needs to accept Poll with an exact seq and no trailing bytes. It must also accept an empty Input, but still reject empty Write, SetFeature and Feature frames. The simulator answers a POLL from the queue or with an empty Input. On the client, readPending_ becomes a single input-pending slot plus a flag that says whether the pending request is a poll. A poll waits up to kRequestTimeoutMs, because the server answers it at once. A late empty answer must not be queued into early_. An empty Input that answers a READ is a protocol break. There is also an edge case: a POLL left over from an earlier give-up can come back empty while the current caller still has time left. In that case the client should loop and send a READ rather than fail.

Tests should cover a round trip for Poll and for an empty Input, and check that a POLL with a byte left over is invalid. It is probably also worth checking that an empty Write still decodes as invalid.